Some lines in the map transfer code and its tests run past the project's line-length limit. Examples are the ReceiveMap expectation in the MapTransferDevice tests and the ReceiveMap, VerifyMap and CheckIntent declarations. These long lines break the formatting rules and are harder to read and review. They should be wrapped to fit, with no change in behaviour.

In the NoDeviceMapForTheKindReadsNothing test, the last expectation passes ReceiveMap with a TDeviceID of KindDO5, TransportUSB and 0x0502, and compares the result to MapTransferNoModule. All of that sits on one line that is too long. The same thing happens in the manager's ReceiveMap and VerifyMap signatures and in TMapSendWorkflow's CheckIntent declaration. So this is purely a formatting issue. Nothing about how the code works is wrong.

I will break the EXPECT_EQ after its first argument and align MapTransferNoModule under the opening parenthesis. That matches how the function parameters are being wrapped elsewhere, and it is probably what the formatter would produce. I am not renaming anything or shortening the arguments, so the tokens stay exactly the same. The existing tests are the check here. This test should still expect MapTransferNoModule from ReceiveMap and unchanged packet counters. No new test is needed. I should still sweep the remaining files for other overlong lines.